The worksheet only accepts a truncated cone or cylinder by its projection: AC, AB, BD and the two angles. The workshop measures diameters, height and cut angles instead, so users convert by hand, and the rounded texts they type shift the development. Workshop users need to enter D1, D2, H and the two cuts directly, behind a "Misure di officina" button. The projection should fill in as they type, and the job should be developed from the exact figures. Those figures should come back exact when the job is edited or saved. Saving to .tnt keeps only the texts, so it should say how much is lost and let the user cancel.

Today the worksheet tests cover only jobs typed by their projection. `frmCalvetra` takes the texts in txtAC, txtAB, txtBD, txtALPHA and txtBETA and develops from them. Nothing in this test file exercises diameters, height or cuts. The form is growing a workshop group with D1, D2, H and two cut fields, so these tests need to say precisely what that group promises.

The core problem is precision. A 600/300/400 reducer in 3 mm plate, measured outside, has a half angle of 69.443955°. Written into txtALPHA, that becomes 69.444. If the workshop figures were just turned into projection texts and the job developed from those texts, the plate would be cut to the rounded angle. That conversion is the obvious route, since the texts already feed the development. I keep the figures on the job as `FigureSviluppo::Officina` instead, and develop from them.

The main test types the reducer in with `QTest::keyClicks` rather than `setText`. The worksheet should react only to what the user types: the group's signal fires for user edits, not program ones. It then pins the projection the fields produce: 427.200187 for AC and BD, 600 for AB, 69.444 for both angles. After "Calcola", the job must carry `Officina` with D2 exactly 300. To show the development is exact rather than rounded, I sample the piece with `CampionaPezzo` and check both arc radii against the closed form to 1e-6. Each edge is an arc around the apex at the slant of the plate's mean surface, and its radius at a cut lies 1.5 mm / cos(half angle) inside the outside one. I also check that reopening the job refills the workshop fields with 600 and 400 exactly.

Saving to .tnt keeps only the texts. The test pins the whole prompt: the `TestoScarto` of the deviation, advice to use .vorna, and OK/Annulla under "Salvataggio in formato .tnt". The deviation must sit between 0.0005 and 0.05. Cancelling writes no file. Accepting writes a file that reads back without `Officina` and with 69.444 as the alpha text. The same test then checks that typing a projection field by hand makes the texts the job again: one Backspace on txtAC drops `Officina`, and AC reads 427.20018.

The reverse direction matters too. A cone typed by its projection (120 base, sides of 60 at 60°) should show D1 120, D2 60 and H 30·√3 in the workshop fields, only for reading. Calcola must still develop from the texts, without `Officina`, keeping AC at 60.

Finally, the refusals. While the user is still typing, invalid figures stay silent; the boxes wait for "Calcola". A data-driven test covers the cases:
- letters in D1;
- zero for H;
- D2 of 5, within twice the 3 mm plate;
- a cut of 70 beyond ±69.444 exclusive;
- cuts of 30 and −30 crossing inside a solid only 100 high.

Each case checks the exact message and title, that the worksheet stays visible, that the bad field has focus with its text selected, and that nothing was developed, so lblSalvato stays empty. The form header, the new group widget and the .vorna round trip of these doubles change alongside this.